The member variables in the device classes end in a trailing underscore, such as refreshEnabled_, simulation_ and lock_, but the wanted convention puts an m_ prefix in front. Data members should follow one naming style across the code so that they read consistently. Behaviour must not change.

This header declares ToviDevice's refresh settings (refreshEnabled_, refreshMode_, refreshPeriod_). They are protected, and DeviceRecord, a friend, serializes them. It also declares the poll-thread-only state: simulation_, scheduledVersion_ and scheduleStale_. RunBetweenCycles rebuilds the schedule when it is stale or when FlatTagsVersion moves, and OnPollStart sets it stale again. None of this logic needs to change. The problem is only the naming: these members use a trailing underscore, and the wanted style is an m_ prefix. The rename is part of a wider sweep that also covers lock_, inService_, updateInterval_ and members of other classes.

I keep the initializers (0, kRefreshBySchedule, 300, true) exactly as they are, along with access levels and the friend declaration. Every use has to change with the rename. That means the setters, ApplyRefreshInterval, RefreshIfDue, GetRefresh and the DeviceRecord serializers, which reach in through device.lock_. A rebuild is the real test: any name I missed fails to compile. Beyond that, I should check that archives still round-trip the refresh settings unchanged.